The viewer offers no way to find pictures by date. Paging works only through the "<", ">", "<<" and ">>" buttons, and a picture opened whole cannot be saved anywhere.

Wanted:
- An "Архив" window, opened from the toolbar or with Ctrl+F. It shows a calendar and a date field, lists the events of the chosen day, and moves the main window to an event.
- Keyboard paging in the main window, working wherever the focus is.
- Saving a single picture with Ctrl+S, or all pictures of an event or a day, into a chosen folder. Files are named by their time, nothing already in the folder is overwritten, and the archive itself is never altered.

Today the main window pages only through its buttons. Button5Click and Button6Click page picture by picture, and Button7Click and Button8Click page event by event. Double-clicking a pane opens a WholePicture built from only the pane's picture and name, so that window cannot reach the file on disk or know where to save it. Nothing lets a user jump to a date, and a key press on a focused button is used to move the focus rather than to page.

For the keys I want TForm1 to watch key presses itself. It installs an event filter on the window and on every child widget. Ctrl+F opens the archive window, and the plain paging keys go through a single pagekey function. Left and Right act as "<" and ">", Page Up and Page Down as "<<" and ">>", and Home and End go to the oldest and newest event. Per-widget handling would let a focused button take the arrows first, which is exactly the current problem.

The archive window also needs a way to place the main window on an event. For that I'm adding gotoevent(k). It sets epos and the caption, and moves fpos so that "<" and ">" continue from the page starting at the event's first picture, capped at the list's end. It finds that picture at the number its file name carries, and falls back to a search for lists built some other way.

The new window is a TForm5, attached to TForm1 alongside the others. It should open on the day of the event the main window is standing on, with the focus in the date field. It selects that day's first event, shows that event's pictures side by side, and marks in bold the calendar days that have pictures.

The date field has several edge cases:
- An empty day jumps to the nearest day with pictures and says so in Label1.
- An impossible date such as 31.02.2026 leaves the rows alone and explains the dd.mm.gggg format.
- A single-digit day such as "7.12.2026" still has to be accepted.

A picture filed while the window is open should join its day at once, which is why TForm1 gets a filed signal.

Saving has its own rules:
- Files are named after the picture's time, for example "2026-12-07 14-05-09.jpg".
- Pictures from the same second get " (2)", " (3)" and so on.
- A file already in the target folder is neither replaced nor saved again, so saving a whole day into a folder that already holds one of its events adds only the missing pictures.
- A picture whose file has gone is named in the status text while the rest are still saved.
- A cancelled dialog writes nothing.
- The last folder used is kept in exportFolder and proposed next time.

The whole-picture window gets Ctrl+S and a save button, so its constructor needs the file and the main window. Because of that button the window will probably grow, so the existing test should compare the viewport's size to 400×300 rather than the window's.

Other pieces have to follow. The test rig's UI needs scripted saveFile and folder dialogs, which record what they proposed and hand back queued answers, or cancel when none are queued.

The test fixture needs two days. I'll rename pictures 0 and 1 to a 1 December name, rewrite files.txt and events.txt to match, and add helpers to read the archive window's picture strip and to type a date.

The tests should pin down:
- Rows, the chosen event and the bold calendar days.
- Enter and a real double-click both driving epos and fpos.
- The paging keys working from a focused button or check box.
- Ctrl+F reopening a closed window.
- Exact output file names and contents, and the "Сохранено снимков: n из m" text.
- files.txt, events.txt and the foto folder left unchanged apart from the file the test itself deleted, with no errors reported.